When the routing tables load at startup on a worker thread, any failure message makes the worker stop and wait until the clerk closes the box. That stalls the load for as long as the box stays open. The only way out of that wait is a stop request, which happens when the program ends. Loading should carry on while the boxes are open. The boxes should still appear on the user-interface thread, one at a time and in order, and the worker should never hold up the program's exit.

Today Tell, when called off the user-interface thread, posts a lambda to the application object through a queued invokeMethod. It then blocks on a condition_variable_any inside a shared PendingBox until the lambda marks it done, or until ctx.stop is requested. Ordering comes only from that blocking: the worker cannot ask for a second box until the first is closed. So the serialisation and the stall are the same mechanism. I can't remove the wait without losing the "one after the other" guarantee unless I add a guarantee on the UI side.

A real message box runs a nested event loop. A second queued request would be dispatched inside it and would open a box on top of the first. So I'll make the posted call go through a small function, ShowWorkerBox, that runs only on the UI thread. It pushes the text onto a static deque. If a box is already on show, it returns and leaves the text queued. Otherwise it drains the queue, showing one box after another. No locking is needed, since only the UI thread touches the deque and the flag. The worker just posts and returns, so it ends without waiting and never delays exit. A box still queued at exit is simply never shown. The condition_variable and memory includes go, and deque comes in. The LoadContext header comment also needs updating to say the loader no longer waits.

Tests should pin three things. The worker joins before anything is shown. The boxes then appear in order once posted events are processed. A prompter that pumps events while "open" never nests beyond depth one, and always runs on the UI thread.